When a letter names a merge field that the mailing list lacks, for example a misspelled name or a column dropped since the last run, every recipient gets the literal "[[Code]]". Before a send run begins, the user should be asked whether such fields are meant to go as written. The question should list them and point out near-misses in case or spacing. On the command line, nothing should go out unless the user explicitly opts in.

Right now the letter run check only catches options or pictures that cannot work, and those stop the whole run. An unknown field gets through without a warning because the merge just leaves it as written. I'll add a finder that reads the body first, then the subject (but only when mergeSubject is set), then the unsubscribe mailto and URL. It reports each name once and records the list's field when the only difference is case or blanks. It reads the letter once, so the run calls it once, and it has to take the message views' current contents first. A plain error like CheckLetterOptions won't do here, because a literal placeholder can be intentional.

The question names at most `shown` fields and adds "and N more" for the rest. It puts one-line-cut names on a single line, trims long ones with "...", and uses the singular wording for a single field. Nested attachment placeholders must not be reported. A small prompt interface lets the GUI fall back to a Yes/No question (default No), while the CLI answers from its flag. Tests should check each location, the near-miss hint, deduplication, and the truncation behaviour.